In WriteSeeds, the comment about six hundred failing parallel runs, each showing its error text, sits in the wrong place. It appears above the "arguments-taken-again" seed, which it does not describe, and the seed it does describe, "failing-runs", further down has no comment. Readers of the seed table are misled about what each entry exercises.

The seed table in WriteSeeds pairs some named seeds with a short comment saying what they stress. Right now, "skips-in-a-loop" is followed by two comments in a row. The first is about six hundred parallel runs that fail, with the engine showing 256 at once and logging the rest. The second is about a built-in called repeatedly on leftover arguments. Only the second belongs to "arguments-taken-again". The first really describes the "failing-runs" seed later in the table. That seed's script loops while k < 600, starting f() in parallel each time, and f pushes 1 and 0 and then divides. That "failing-runs" entry currently has no comment of its own.

I plan to move the comment so it sits directly above "failing-runs". I will leave its wording alone, because its figures match the script. The seed names and scripts stay the same, so the generated seeds do not change. No test is needed beyond confirming the file still builds. I should also check nearby entries for any other comment that has drifted away from its seed.